The bare quantile and distribution benchmarks are meant to show what a user's own loop over a Boost accumulator set costs, but they feed the set through separately compiled helper functions. That can make the baseline slower than a loop written in place, so comparisons with the package are skewed. The bare loops should be built the way a user would build them.

Today `feed` takes the accumulator set by reference and runs the loop over X, or over X and W, as a plain static template. If the compiler keeps it out of line, the set's running sums are probably written to memory on each step. A user's set is a local variable next to its loop, and its sums can stay in registers. The file also uses `boost::accumulators` without including Boost's headers itself, so it likely gets them through something else. I add `accumulators.hpp` and `statistics.hpp` directly so this module is compiled on its own terms, as a user's would be.

I mark both `feed` overloads `inline __attribute__ ((always_inline))` instead of copying the loop into every branch of `bare_quantile`. That keeps one definition and still puts the loop in place. The other bare files get the same treatment. The attribute here has no `__GNUC__` guard, so a compiler that lacks it still needs a look. A test should pin down that every `bare_quantile` variant returns the same numbers as before, and that the timings still line up against the package functions.